When a panel's area is closed, its bit lamps keep showing the levels that were last read. They look exactly like live readings, so the panel misstates the hardware. Lamps holding a pre-Close level should look visibly different from live ones while still reading clearly.

Today `Lamps` carries a value, a grey flag, a count and a clickable flag. `paintEvent` fills each lamp bright green for a set bit and dark green for a clear one. It uses light grey when `grey_` is set, and the rim is always a solid dark pen. Nothing records that the value is a stale level from before the area closed, so a held reading is drawn like a live one. I could grey these lamps out, but that would hide the bit pattern the user may still want to see. So I'm adding a separate `held` state. The lamp keeps its on/off colour but is lightened, and the rim is dashed. Grey wins over lightening: a grey lamp is not lightened, though its rim still goes dashed when held.

`set_state` takes the new flag, and `held` has to join the early-return comparison, or switching into or out of held would never repaint. The caller in `PanelWindow::update` passes `model::lamps_held(panel_, c)`. That model function still needs writing and checking against the close logic. Tests should pin down that closing the area makes `held()` true while `value()` keeps the last level, and that reopening clears it.